A download-mode sync that is killed after writing new server items to the local folder, but before the index records them, leaves duplicates. On the next sync the server resends those items and they are written as second copies. The local folder should hold each item exactly once, matching the server.

Today FolderStore treats every item the server sends as new by writing a fresh item file. If the process dies after those files land on disk but before the session's end reaches the index, the files exist but the index does not list them. The server never got the maps, so it sends the items again as new, and each one is written a second time. Matching on names will not work because new files get generated names. What the resent item and the orphan file share is their exact bytes. So while loading the folder I gather the unindexed files, keyed by a hash of their content. When a new item's text matches one of them byte for byte, I write over that file instead of making another, and I take it out of the pool so that two identical new items do not both land on the same file.

The test syncs 8 items, adds 6 more on the server, and kills the child at session 1, message 1. It then syncs again and expects exactly 14 local items with both sides equal.